When a readout is saved to a file that already exists and the mode is Ask, the question reads "File already exist, append new data to it? Choosing 'No' will overwrite existing data." It is ungrammatical and does not say clearly what Yes and No each do. Pressing Enter on it should also leave the existing file as it is. The prompt needs to say plainly which answer adds the new data and which overwrites the file, and Enter should cancel.

Today openFile asks through messages().messageBox with a hard-coded English string, YesNoCancel buttons and BoxKind::Question, and it sets no default button. A stray Enter could therefore choose append or overwrite by accident. I want the question to be a translatable language string that states what each button does, using the names the buttons really show. I also want Answer::Cancel as the default, since Cancel makes openFile return false and leaves the file untouched. Other confirmation boxes in the project are moving the same way: they name the Enter answer through defaultButton.

The test for this file should stop looking for the old text. It should find the new English text, "The file already exists.\nYes: the new data is added to it.\nNo: the file is overwritten.", and keep the check that the box appears only in Ask mode. When it does appear, the recorded defaultButton must be Answer::Cancel. Using indexOf instead of contains gives me the entry I need for that second check. The new language string still has to be added to the language table.